A large -fdiagnostics-column-origin makes the column printed in a diagnostic's location overflow an int, so the column comes out wrong. Whatever origin is given, the printed column should never wrap around. A column too big for an int should show as the largest int. The location-text tests should pin this down.

Today diagnostic_context::converted_column returns column_origin + column - 1, and all of it is computed in int. With an origin near INT_MAX and a column of 10, the sum overflows, and location_text prints whatever the wrap gives. I want to do the sum in int64_t and clamp anything past INT_MAX to INT_MAX. I prefer that to changing the return type, because callers take an int and the location format expects one. Elsewhere the option handling is about to bound -fdiagnostics-column-origin to a limit. I still want the conversion itself to hold for any origin stored in the context, since the test table sets origins directly.

The tests go in TextFormat.LocationTexts. Origin INT_MAX with column 10 should print foo.c:42:2147483647:. The boundary case, column 1 with origin INT_MAX, sums to exactly INT_MAX and should print the same. The existing rows already cover a zero column and a disabled column.